The table-file code names its slot type TTischSlot and its record template TTischRec, a leading-T prefix that clashes with the project's other names and makes the code harder to read. Rename them to plain names, and update every user across the code and tests. The build must not break, and the on-disk record layout and sizes must not change, so existing table files still read correctly.

The header defines a slot as an alias for ShortString<50> and the record as a packed template parameterised by table count, holding kPlaetzeJeTisch times T slots. The static_asserts pin sizeof(TTisch2Rec) at 612, TTisch3Rec at 918 and TTisch4Rec at 1224. tischRecord hands out a std::span over those slots. Readers and writers work through that span: tischRecordLeeren, tischbelegungAusRecord, recordBytes (which reinterprets the slots as raw bytes) and tischLesen. Outside this file, the round parser checks field lengths against the slot's capacity, spielerName truncates names through a slot, and several tests and helpers also iterate the span. Because the slot is a type alias, renaming it changes nothing at runtime. Every use is spelled out, so I rename in the header and fix each user, not add a compatibility alias that would keep the old spelling alive.

I leave the TTisch2Rec through TTisch6Rec aliases as they are for now. Only their right-hand side moves to the renamed template, which keeps this step small. Whether they get renamed later still needs a look. The pragma pack region and the static_asserts stay as they are, so the compiler itself proves the byte layout is unchanged. I search the whole tree for any remaining TTischSlot or TTischRec. The existing table-file round-trip tests should still pass unchanged. They are the check that reading and writing behave exactly as before.